The robust scale estimate breaks down on series of extreme magnitudes. When the median absolute deviation is zero, it falls back to a plain standard deviation. For values beyond about 1e154 the squared deviations overflow, and for values below about 1e-154 they underflow to zero. Either way the scale silently becomes 1.0, which is useless for such data. Series that span nearly the whole double range also need a sensible finite scale. Standardizing values whose largest magnitude reaches the top binade must not compute 2^1024. Ordinary series must keep exactly today's results.

Today robust_scale computes a MAD-based spread. If that spread is not positive and the series is non-empty, it runs an inline mean-and-squared-deviation pass and takes the square root. Any spread that is not positive or not finite then returns 1.0. Otherwise the spread is rounded to a power of two with frexp and ldexp. The squares are the weak point. A deviation near 1e200 squares to infinity, and one near 1e-200 squares to zero. So huge-valued and tiny-valued series both land on the 1.0 fallback even though they have a perfectly representable spread.

The fix I want is exact rescaling. I move the standard-deviation pass into a helper, standard_deviation(x, exponent), that multiplies each value by 2^exponent through ldexp before summing. I call it with exponent 0 first, so ordinary series take the same arithmetic as now. Only when that result is non-finite or zero do I find the largest absolute value, take its frexp exponent, and rerun on values scaled by the negative of that exponent. Scaling by a power of two is exact unless values go subnormal. I then scale back with ldexp. The alternatives are rejected for these reasons. A two-pass scaled sum-of-squares in the style of hypot would change bits for every series. Switching to long double is not portable. Constant series still give zero on the retry, so they keep returning 1.0. The retry result is accepted only if it is finite and positive.

Scaling back can still overflow. Values near plus and minus max give a scaled spread close to 1, and multiplying by 2^1024 is infinite. A non-finite spread should then mean "the values span most of the range", not "give up". So I split the final check: a spread that is not positive returns 1.0, and a non-finite one returns 2^1023, the largest power of two. The power-of-two rounding also has to be capped at the exponent 1023. A spread just under max has an frexp exponent of 1024 and would otherwise produce infinity. I define largest_exponent from numeric_limits max_exponent minus 1, and largest_power_of_two as 0x1p1023.

StandardValues has the same edge. When it shifts, it takes exponent_ from frexp of the largest magnitude, and that is 1024 for values in the top binade. unit_ = ldexp(1, 1024) would be infinite. Clamping exponent_ to largest_exponent leaves unit_ finite, and the shifted values then lie within (-2, 2) instead of (-1, 1). I should check that no code downstream of the shift assumes |value| < 1.

Tests should pin down several cases. First, a non-constant series near 1e200 and another near 1e-200 whose MAD is zero, each getting the power of two nearest their true standard deviation rather than 1.0. Second, a constant series still giving 1.0. Third, a series at plus and minus max getting 2^1023. Fourth, ordinary series unchanged bit for bit. Fifth, standardization of values at max giving a finite unit. The sample-distance tests nearby also cover the whole-range case for wasserstein_samples.